Large-page placement exists only for the growing stack. The plain arena and the chunk pool still take ordinary blocks, so their storage starts at whatever address the allocator returns and cannot be counted on to sit in 2 MiB pages. These structures hold a lot of the tree's working data, so TLB pressure there matters as much as in the stacks. Both should be able to place their storage so it starts on a 2 MiB boundary, stay usable to the full requested size, and free everything on release. The ordinary path should behave as before.

Today `Arena::Allocate(capacity)` gets its storage from `AllocateArray<T>` and `Release` passes `data_` to `FreeBlock`. The element pointer and the freed pointer are the same, so there is nowhere to keep an offset into a larger block. The growing stack already handles large pages itself. It rounds the size to whole 2 MiB pages, adds one more page, rounds the start address up, and keeps the raw `block_` apart from the aligned `data_`. Its `kLargePageBytes` constant is private to that class, so nothing else can reuse the logic.

I could copy that inline alignment into the arena and again into the chunk pool. Instead I'll move it into one free helper. The helper over-allocates by one large page, returns the aligned start, and hands back the raw block through an out-parameter. The constant becomes a namespace-level one. The growing stack then calls the helper, and its whole-page rounding stays where it is. The arena gains its own `block_` next to `data_`, and `Release` frees and clears that block. `Allocate` takes a flag saying whether to use large pages. When the flag is false, the block and the data are the same pointer, as before. The arena does not round its capacity up to whole pages, so the requested capacity is exactly what `Push` can hand out.

The chunk pool needs a way to switch large pages on before its first `Take`. Each chunk probably carries a header in front of its runs. In that case the header should start on the boundary and the runs sit just past it, and I still need to check the header size against the offset the test expects. Every existing caller of `Arena::Allocate` has to pass the new flag, and I still need to find them. A failed allocation must still leave a null `data_` and zero capacity. A capacity far beyond what the allocator can count must still fail.

The existing tests pass `false`. A new test should check several things. The arena's first element is 2 MiB-aligned. All 1000 elements can be written. One more push fails. The first and second chunks both place their runs at the expected offset past a boundary. Both ends of a full chunk are writable. Finally, the allocation monitor should report no live blocks once everything has gone out of scope.